When a campaign save fails because one community file cannot be written, a community written successfully after it wipes out the reported cause. The user then gets no reason for the incomplete save. The first failure's cause should stay the save's reported reason.

Right now RGPopulation::WriteXml calls platform::ForgetSaveFailure before each community save. With two communities, the first blocked by a folder in the way and the second written fine, the second call clears the FolderInTheWay failure. LastSaveFailure then no longer names why the campaign save was cut off. I'll drop that per-community reset. Clearing probably belongs once at the start of the whole campaign save, and I still need to check that it happens there. There's a related slip in RGPopulationCollection::WriteXml. It decides whether an unread file is already covered by comparing it with a community's FilePath. FilePath is only set after a successful write, so a community that failed to save would get its include written twice.

To fix that, I'll give RGPopulation a FileName() that builds the safe name and match on it. A shared helper will write the include element. The test adds a "Later" community after the blocked Hamlet. It checks that the error stays FolderInTheWay, that the campaign file is unchanged, and that it is marked cut off.